During a device sign-in, the launcher waits between token polls for as long as the site asks, and that can be two minutes. If the user signs out or the launcher is closing during that wait, the sign-in keeps sleeping until the full interval is up before it notices. Closing can hang, and a stale sign-in lingers after a sign-out. The pause between polls should end as soon as a sign-out happens or the launcher starts to exit. The sign-in should then finish with the matching error and send no further poll to the site.

Today the sign-in's sleep hook takes only a duration. The test harness in SignInRun fakes it by recording the duration and advancing its fake clock. The real sleep has no way to learn that it should stop early, so the cancel and close checks only run after it returns. I plan to give the sleep a second argument, a predicate (const std::function<bool()>&) that the pause polls or waits on, so it can return early. Checking once per second in the poll loop would be cruder and still lag behind the event. Passing the stop condition into the sleep keeps the interval logic where it already is. The fake in SignInRun takes the extra parameter and ignores it, because fake time never blocks.

The predicate has to cover two cases: a sign-out or newer sign-in, which is signalled through cancel_requested and the account generation, and the launcher's exit via http->close_all(). After waking, the loop must re-check before polling again. A sign-out should end in LauncherError::auth(changed). An exit should end in an error whose message is "the launcher is closing". Both should be reported as they are today for the non-sleep path.

The new test runs the real default pause, with site.time cleared. The site answers authorization_pending with a 120 s interval. The test waits until the first token request arrives, then triggers either sign_out or close_all from another thread, and requires the async sign_in to be ready within 60 s. That bound only catches a sleep that runs on; it is not a timing claim. The test asserts the right error for each wake and that token_requests stays at 1, which shows no poll went out after the wake. I still need to check that the real sleeper is woken by a notification and not only by polling.